The States table of input and output state names runs one entry per line and is much longer than its neighbours. It should be laid out compactly, several names to a row, to match the project's formatting style. The entries, their order and their meaning stay exactly as they are.

States is a std::array of 16 C-string pointers, indexed by the low four bits of an event code. Entry 0 is Undefined, then come the alarm and status names. Index 9 is a nullptr with a comment saying a fault is told by the high four bits. Right now each of the sixteen entries sits on its own line. This is purely a layout change, probably to match how the project's formatter lays out braced initializer lists. I'll pack the entries into aligned columns of three per row.

The nullptr entry keeps its own line because of its trailing comment, and that comment has to stay attached to index 9. The order must not move, since any lookup by index depends on it. I still need to confirm the count stays at sixteen. A check that States[9] is nullptr and that neighbouring indices still hold the same names would pin this down. Nothing else has to change.